The rack view (PatchArea) wraps its zoom and module list in trivial one-line getters, getZoom() and getModules(), used only by the editor's zoom slider, the replace question, the benchmarks and the tests. We want those two readings made directly from the members, with no behaviour change. Zoom clamping, the stored editor zoom and the automatic two-row fit must stay exactly as they are.

Today PatchArea keeps modules, cables and zoom private. It exposes getZoom(), which returns zoom, and getModules(), which returns a const reference to modules. Nothing else hides behind them: no computation, no locking. The callers only read. The editor sets the slider's start value from the zoom and checks whether the rack is empty before asking to replace the patch. The benchmark and the tests count panels and compare zoom. I want to drop the two getters and move modules and zoom into a public section. A short comment there will say that outsiders only read them and that the rack alone writes them. cables stays private, so I split the member block, and getCables() keeps serving the benchmark. The member order within the class changes only in that cables moves after zoom, and the 0.8f default does not change.

The cost is that the compiler no longer stops outside writes, which the const getter used to do. I accept that and record it in the comment. Every caller has to switch to the members: the editor, the editor and layout tests, the cable paint tests and the benchmark. The tests should still pin the same behaviour. setZoom clamps 2.0 to 1.5 and 0.1 to 0.4, and leaves 0.8 alone. The automatic zoom gives 1.0, 0.5 and 1.25 for heights 806, 200 and 3000, and it leaves editorZoom at 0. A chosen 0.7 survives a resize.